The hooks that the assembly installs into the core are spread across several module state objects. One is the startup-file check on the mouse-navigation state, and there is also a counts-shown callback and an input recorder. Because they are scattered, resets have to take care to keep them, and teardown has to clear them. They should live in one shared place. Tests should install the startup-file check the same way the application does.

Today ShowTitle asks g_mouseNav.isStartupFile whether the current file is the startup file, so it can hide the path in the caption. Because that hook sits inside MouseNavState, ApMouse_Reset has to save the pointer, reset the struct and then put the pointer back. The counts-shown callback on g_viewBuffer and the recorder on g_input are in the same position. The cause is that wiring set up once by the assembly is stored next to per-session state that gets reset. I am collecting these hooks in a single global Wiring object under kernel, so each module's reset can simply clear its own state. The alternative, adding more save-and-restore code to every reset, keeps growing.

ShowTitle reads g_wiring.isStartupFile. It still checks that the function is set before calling it, so a build that installs no hook shows the full path. The main window stores the recorder in g_wiring.inputRecorder and no longer clears g_input.recorder at exit. Whether anything else still needs to clear the recorder at teardown needs a look. This test should include the wiring header and assign the lambda to g_wiring. It should still check that the caption drops the path for the startup file.